Across the data-driven tests, many functions fetch an expected-value column into a local variable only so they can compare one result against it. This adds clutter and invites type mismatches between the fetch and the data table. The expected column should be checked directly against the data row by name, with test behaviour unchanged.

In this file, listReader fetches "expected" as a QStringList purely to compare it with the list that ReadIniList fills. The startup-panel test does the same: it fetches "panel" as a QString and compares it with PanelName(StartupPanelFor(...)). Each of these locals is read exactly once. QTEST compares a value with the named column of the current data row, so the fetch and the compare become one line. It also checks that the column's type matches the actual value, which guards against a _data function declaring a type different from the one the fetch assumed. Other test files get the same cleanup wherever a fetched value is used only as the comparison target.

I keep QFETCH for columns that are real inputs, such as file, startup and system, because they feed the call or the fixture. Those inputs are the only columns still fetched in this file. The surrounding asserts stay as they are, including the empty-prompter QVERIFY. There are no new tests to write. The point is that every existing data row still passes, and that the QTEST type check accepts each column as the _data functions declare it. That is QStringList for "expected" and probably QString for "panel".